The section tree and its commands can disagree with the configuration files. Labels should be the names Apache actually reads from each tag, with quotes and escapes resolved, and a blank name should still be visible. When New, Rename or Delete cannot write the files, for example because the disk is full, the user should get one error naming the server. The tree and result pane should then show only what the files really hold. Names containing control characters other than the tab should be refused with a message that names the character. Applying a property page whose section was deleted from the tree should say the section is gone and write nothing.

The tree builds its labels and carries out New, Rename and Delete on sections, and these tests are where I pin down how it behaves end to end. Elsewhere the command layer is moving from a status enum on RunNewSection to a result type that reports done, declined, refused or failed, and SayCommandResult reports that result once. The tree has to follow that. I want tests here that hold the visible outcome in place, whatever the command code looks like inside.

Labels come first. A section's label should be what Apache reads from its tag. A VirtualHost with several quoted addresses should show them joined by a space, "10.0.0.1:80 10.0.0.2:80". One whose address is '*' should show its ServerName with the quotes taken off. A quoted "~" followed by a blank argument gives a blank name, which should show as a pair of double quotes so the node does not look empty. A bare ~ with no expression shows "~". A Location with an unclosed quote, "/c d, should read as "/c d". An escaped quote in a Files tag should come out as x"y. The Files list in the result pane has to follow the same rules as the tree nodes.

The hardest part is a command that cannot write. If the tree updated itself before the write and never checked the result, a failed write would leave a phantom node, a stale label or a missing item. I would rather reload the model from the files after any failure and rebuild from that than patch the view by guessing what the failure left behind. Trusting the files is the only version that stays correct whichever step broke. I can force the failure with a FileSizeLimit of 16 held around the command. Six cases cover it: new directory, new file, rename a node, rename a Files item, delete a node and delete a Files item. For each one, the working copy and the snapshot must match their values from before the command, and the tree or list must still hold what the file holds. For the renamed or deleted node, "<Directory /srv>" must still be found. Delete asks a Yes/No confirmation first, so I count only the messages with an Ok button. There must be exactly one, with an Error icon, ending in ' (server "alpha").'.

Names typed at the New prompt, or as a node's new label, go into a tag line. A vertical tab or form feed inside one would damage the file. Each such name should be refused with one message naming the character, "a vertical tab" or "a form feed", and the file and tree should stay unchanged. A tab is ordinary whitespace inside a quoted argument, so it has to be accepted. The test checks that the section is then written as <Directory "/var/a\tb"> followed by a CRLF.

The last case is a property sheet left open on a VirtualHost while the tree deletes that host. Its Apply must not write to whatever section now sits where the host was. It should give exactly one message: "The section being edited is no longer in the configuration file: your changes were not saved (server \"alpha\")." The working copy should stay as the delete left it. I hold the sheet in a QPointer to check that it is still open afterwards, then close it myself.

Supporting code still needs checking. I need the FileSizeLimit helper and whatever lets the tree re-read the model after a failure. The message wording also has to match what SayCommandResult produces for the other command tests. Every message must end with the server suffix, since the failure test depends on that.